The test window that tests share now starts with the window's own sizes kept from an initial walk. Yet the harness still replaces the folder engine with a bare measurement, which drops that keeping, and it counts nothing but single-folder measurements. Tests need to see tree walks too: Auto Summary's, the map's and the background checks. They also need to reach the kept sizes and clear them, so that folder selection and files changed behind the window's back can be tested.

Today LoadedWindow swaps the runner's engine for a lambda that bumps m_measurements and calls platform::measureFolder directly. That no longer fits. The window's own engines keep what they walk in the kept sizes, and a direct call skips that. I'll wrap the runner's existing engine instead, and wrap its tree engine the same way, so counting sits around the real behaviour rather than replacing it. Tree walks get their own counter, treeWalks(). Checks of kept sizes run on worker threads, possibly beside another walk, so this counter is a shared_ptr to an atomic int. It is shared because the engines can outlive a window being torn down. The map tests' counter and walk log need the same treatment, a mutex-guarded log included.

I'll expose keptSizes() through frmMainInside. I'll also add forgetKeptSizes(), which drops the data folder's entries. Tests that change files after construction, such as MapWindow resizing big.bin, must call it, or selection would serve stale kept sizes and never measure. The map test's walk order also loosens: data/b now comes from what data's walk kept, and only a check may walk it, in any order. So the test should pin data first, the folder above data walked, and at most three walks.